When a dictionary's data files are replaced and the dictionary is made again, the search histories forget everything that came from it. The results lists and entries looked at earlier vanish from History and from Back/Next. That happens even when the same words are still in the new files. The wanted outcome is that the lists and entries whose words are found again in the remade dictionary stay in the histories. Going back should show them again, read from the new files. Only what can no longer be found should go.

Today DictionaryRemade drops every record of the remade dictionary's hits and entries from the histories. Only the results list currently on show is searched again in the new files, and only if the window has the dictionary open; otherwise it is emptied. The stored lines and entries point at offsets in the old files, and that is presumably why they were thrown out rather than trusted. But each line keeps its word, so I can look the word up again in the new files with LookUpWord and point the line at the new offset. A line whose word is gone is dropped, and the list's found count goes down by the same number, though not below the number of lines left. In a set's list only the lines whose source is this reference are touched. Heading lines and plain words have no entry offset and stay as they are. Entry records are repointed the same way.

When the dictionary is not open in the window, nothing can be looked up now. In that case the results records go, because their lines are offsets. Entry records stay, with the entry marked -1 so the word is looked up again when the entry is shown. That lookup path still needs a check. To find the open dictionary I go through the RefDoc, either its own dictionary or the set member at that reference. The header comment has to change to match.

The test looks up two words while the pronunciations are held back, then releases them. It checks that both histories still hold two records, and that Previous List and Next List bring back each list. Each entry should show its own text, read from the new files (ipa-blue). ShowEntryAt(1) should reach the second entry.